When a worksheet's embedded OLE object has no CompObj stream, or one that names no usable identifier, the converted workbook writes the object with no programmatic identifier, even though the object record carries a class name such as "Word.Document.8". Excel then cannot tell what the object is. The output should fall back to that class name when it is a real identifier.

Today the only source of a progId is ProgIdOfCompObj. It reads the CompObj stream, and a private helper, IsPlainIdentifier, keeps the result only if it is non-empty, no longer than kMaxProgIdLength, and made of ASCII letters, digits, '.', '_' or '-'. When that yields nothing, ObjectCarrier passes an empty progId to AppendObjectFrame and leaves the progId attribute off the oleObject element. The record's className is never consulted. I want the carrier to fall back to className, but only when it passes the same character and length test. Rather than write a second validator, I'll make the helper public, call it IsProgId, take a std::string_view, and declare it in the header next to ProgIdOfCompObj.

In the carrier, the storage's own progId still comes first. A class name is accepted only if it passes IsProgId and also contains a '.', because a bare word like "Package" or "Paint" may be only a class name and not a registered ProgID. I'll compute the value once and use it for both the frame and the oleObject attribute so they cannot disagree. Tests should cover three cases: a storage with no CompObj whose className is "Word.Document.8" gets that progId; a dotless or non-ASCII className leaves the attribute off; a valid CompObj identifier wins over a differing className. The sheet reader that keeps oleObject attributes on round trip probably needs a look as well.